The two examination-entry dialogs, "Prüfungsfächer und Noten eintragen" (written exams) and "mündliche Prüfungsfächer zuteilen" (oral exams), each build their own menu bar, Beenden and Speichern buttons, save confirmation, unsaved-changes check on close, and copies of the students, subjects and classes tables. Keeping these duplicates in step is error-prone. Both windows should share one implementation of this behaviour, so that they look and act the same and a fix to one applies to both.

Today TFormSchuelerPrNotenEintragen derives from TFormBasis<QDialog>. Its constructor creates MainMenu with a Datei/Beenden action, ButtonBeenden and ButtonSpeichern, and connects them to reject and SpeichernKlick. SpeichernKlick asks "Daten werden gespeichert." with OK/Cancel, calls Schreiben, copies the students table again, rebuilds FListe with SchrSchuelerListe and calls Anzeigen. SchliessenErlaubt checks FGeaendert before closing. TFormSchuelerPrFaecherZuteilen does almost the same, but it uses MdlSchuelerListe and its own Speichern. The only real difference is how the student list is built and how the data is written. So I am moving the widgets, the save and close flow, FArt, Schueler, Faecher, Klassen, FListe and FGeaendert into a shared base, TPrEintragFenster, in courseapp/ui/exam_entry_window.h. The base has virtual Vorbereiten, Anzeigen, Speichern and ListeBilden.

Here Speichern simply forwards to the private Schreiben, and ListeBilden returns SchrSchuelerListe(FArt, Schueler, Klassen). Vorbereiten now calls ListeBilden instead of building the list inline, so the first load and the refresh after saving use the same list. This dialog still turns off focus on both buttons so key presses reach the grid, and it does so on the base's buttons. I have to check that the base still sets autoDefault off, because the local loop that did this goes away. Tests should check that cancelling the save prompt writes nothing, that the list is rebuilt after saving, that closing with changes still asks first, and that the object names MainMenu, ButtonBeenden and ButtonSpeichern still exist.